The command-line help text says nothing about the window's sound features. Users cannot learn from it that the arrow keys move a crosshair whose tone follows the latest plot, or that L, or the "Listen to the Plot" context-menu entry, plays the plots as sound and how to stop it. The help should explain these so users can find them, especially users who rely on sound.

helpText() builds one translated string in the "CommandLine" context. It fills it with .arg() using the image extensions, the smallest and largest screen sizes, and the function list, and it ends with the exit-status paragraph. The sound work elsewhere (a crosshair-moved callback on the readout, say() on the plot area, a Player whose play() and stop() can be overridden) adds behaviour the help never mentions. I will add a paragraph about it after the exit-status text. I append it as a second translate() call concatenated after the .arg() result instead of extending the first string. A new %-free string needs no .arg() pass. Placeholders stay confined to the first message. Translators also get the new paragraph as a separate unit and their existing work is not invalidated.

The paragraph starts with "\n" so it is separated from the exit-status lines. Its lines wrap like the rest of the text. Its wording has to match the real behaviour: the plot area must have focus, L or Escape stops playback, and the pitch follows y as x runs from left to right. A test of the help text, if one exists, should check that the new paragraph appears and that the earlier placeholders still expand.